Nothing in the Tamsel 1740 code says which sample rates the unit accepts: 400, 600, 800, 1000 and 2000 samples per second. Callers need to reject any other requested rate and show the user the accepted ones in a readable message, from one place that stays in step with the device.

The class already keeps device facts as static constexpr members, such as kChannels and the kGainSteps table of gain factors. The accepted sample rates have no such home. Any check on a requested rate probably repeats the numbers by hand, and the numbers still need a look wherever they appear. I want one constexpr array of the five rates, as a std::array beside kGainSteps and in the same style. Two static helpers read from it. One tests membership with std::find, so the source file needs <algorithm>. The other builds the list for messages. A single array keeps validation and wording from drifting apart. An enum or a switch would leave the message text to be kept up by hand.

The membership test takes a long, because parsed input usually arrives as one, and compares it against int entries. Zero, negative and in-between values such as 500 must all fail. The list joins entries with ", " and puts " or " before the last one, which gives "400, 600, 800, 1000 or 2000". The header needs <string>, and its includes still need checking. A test should accept each listed rate, reject the values near them, and match that exact string.